The packet helpers still carry the old "skb"/"KaSkb" names: NewKaSkb, FreeKaSkb, BuildSkb, BuildSkbs and CheckInboundSkb all work on a type that is now called Packet. Readers of the API, the tests and the fuzz harness have to know that "skb" means Packet, and that mismatch makes the code harder to follow and to search. Every one of these functions should be named after Packet: NewPacket, FreePacket, BuildPacket, BuildPackets and CheckInboundPacket. Callers have to use the new names. Behaviour must stay exactly as it is.

The codec already deals in Packet objects, but its entry points still use the older naming. You allocate with NewKaSkb, release with FreeKaSkb, build outgoing packets with BuildSkb (or BuildSkbs for a batch), and check received ones with CheckInboundSkb. Inside the codec, the internal helper PrepareSkb does everything before the digest for both builders. I want one consistent vocabulary, so every one of these becomes a Packet name and nothing else changes. Signatures, argument order, flag handling and return values stay as they are.

A pure rename has to touch every caller in the same step, or the build breaks. That covers the codec itself: PreparePacket's allocation and its failure path that frees, BuildPacket, BuildPackets, and the allocation in Decompress. It also covers the codec unit tests, the small time server that frames, checks and answers peers, and this fuzz harness. In the harness, AsReceived allocates with the new name. Mode 2 calls BuildPacket and then CheckInboundPacket and frees with FreePacket, and the general path checks and frees the same way. The header comment names the checked function and the builder, so it should name them as Packet too; otherwise it documents functions that no longer exist. Any other callers in the project still need a grep for the old names.

I could have left compatibility aliases for the old names, but that keeps the confusing vocabulary alive and doubles the surface. I am keeping local variables called skb, because renaming them adds churn without changing meaning. They can be tidied separately if that is wanted.

Since behaviour must not move, the existing tests are the check, and each only needs its call sites renamed. The round trip must still accept the packet and return the exact body with a zero terminator. Flipping header, body or digest bytes must still make CheckInboundPacket fail, as must a wrong key. The compressed-length cases must still pass. The fuzzer's mode 2 invariants stay the same: the check accepts, the length and body match, and the body is zero-terminated. The build itself should catch any leftover old name.